Notes about pieces written outside the work folder record only a path and a writer's process id. If a project is copied from another machine, or a file number is reused, such a note can point at an unrelated file here. Each note should identify the exact file its writer made, on Windows as well.

Today a note in outside_pieces.json holds just a piece path and a writer pid. Tidying trusts the path alone, so a note that came with a project from elsewhere, or one whose file was replaced later, can match a file that is not ours. The fix is to record the file's identity when the note is written: device, file number and creation time, with creation time there because file numbers get reused. Then a note only counts if the file at the path still has that identity. On the POSIX side I use statx with STATX_BTIME and fall back to lstat, with born left at 0. Here on Windows I open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I ask for no access rights and share everything, so the open does not get in the way of other handles.

GetFileInformationByHandle gives the volume serial, the two halves of the file index and ftCreationTime. I pack each pair of halves into 64 bits and close the handle whether or not the read succeeds. On Windows, born is in 100 ns ticks since 1601, as the header says. Since both sides only compare ids made on the same machine, I do not convert units. Failing to open or read gives nullopt. Tests should check that the same file gives an equal id twice, and that a link gives its own id, not its target's. A file deleted and recreated at the same path should give a different id, and a missing path should give none.